Generated routines currently copy every USE statement of the region's unit, even when nothing they contain names anything a module provides. That clutters the output and pulls in module dependencies for no reason. USE statements should appear only when a copied declaration actually needs a module: a kind constant that only a module defines, or a derived type.

Right now WriteUseStatements walks the statements from UnitStart(region) up to region.StartIndex and writes each USE statement once, using a seen-set. Nothing checks whether the generated routine needs any of them. A region whose variables are plain REAL or INTEGER with local kinds still gets the whole module list. I want an early return when no entry in region.RegionVars requires a module. There are two such cases. The first is a kind-constant entry whose DeclIndex is negative, which probably means no local declaration was found, so the constant must come from a module. The second is a variable whose type spec starts with the TYPE keyword or with CLASS.

I'm putting this as a whole-or-nothing guard inside WriteUseStatements, and I'm not filtering which modules get written. Filtering would require knowing which module gives which name, and the lines don't tell me that. Variables with TypeStart below zero have to be skipped and not read. CLASS is matched by text because it is not checked as a keyword kind. I'll update the header comment to match. Tests should cover four cases. A region with only intrinsic types and local kinds should get no USE lines. A module-supplied kind should get them. A TYPE(...) declaration should get them, and so should a CLASS(...) declaration.